When the application is torn down right after the production audio screen is requested, the pool task that builds the mixer screen can still be running. It then builds its page from an object that is already being freed. The application should not finish going away until every mixer screen task it handed to the pool has either built its page or ended. Going away at once must be safe.

Today ShowCurrentProductionAudioScreen hands a free function, MixerScreenTask, to threadPool.RunTask with `this` as its argument. The comment assumes the pool is drained before the application goes. The destructor only waits on loadingIdle before shutting down HTTP and purging pages, though, so a task queued just before teardown may still be calling ShowMixerScreen on a dying TessaryApp. I want the app to count these tasks itself instead of trusting the pool. Under a critical section, a counter goes up before the hand-off, and the first one resets an idle event. A helper brings the counter down and sets the event when it reaches zero. If RunTask returns an error or sets refused, the task will never run, so I end it right away. The task therefore has to be a static member that calls ShowMixerScreen and then the helper.

In the destructor, the recording loop can hand over more screens, so I first finish it through a new RehearsalAudio::FinishLoop, split out of its destructor. Only then do I wait on the idle event. After that I take the lock once more, so a task that set the event has left the lock before the section is destroyed. The constructor sets the event too. A test should create the app, show the audio screen without a production, destroy it at once, and repeat this for several rounds without a crash.